Grid columns that have no caption of their own show raw database field names such as "strassedienst" on screen, in print, in Excel exports and in the column chooser. They should show the field's German caption ("Straße dienstl.") instead. The free SQL window must keep showing the real field names, because there the user wrote them.

Today TTMSDBFalkonGrid shows whatever header a column was given. Columns added with Spaltehinzufuegen and no header, or with the field name repeated as the header, as in ("telefonnr", "telefonnr"), end up titled with the raw field name. I want one place that decides the visible caption. A column's own header wins unless it is empty or equal to the field name; in that case the grid falls back to Feldtitel. Screen, print, Excel and the column chooser should all read that same answer, so I don't patch each caller separately. The model's headerData has to return it too. A switch on the grid turns this off for the free SQL window.

The test should pin down several cases. A missing header and a header equal to the field name both become German ("Straße dienstl.", "Telefonnr."). A real header like "Ort" stays as it is. headerData agrees with spaltentitel. With the switch off, the grid falls back to the bare field name. Other screens that list field names, such as the history list and the chart field combos, probably want the same Feldtitel treatment.